When `SnapshotFile::createPrivate` finds something a user has planted at the snapshot name, root removes it before creating its own file. If that is a folder tree, a user can rename folders inside it and put links to root's folders in their place while the removal runs. The removal then follows them and deletes root's files elsewhere, such as under `/etc`. Clearing a planted tree must only ever touch entries inside that tree, and must never follow a link or cross into another file system. Afterwards the snapshot file must still be created normally.

Today `removeAny` lstats the path. If it is a directory, it hands the path to `QDir::removeRecursively`; otherwise it calls `unlink`. `removeRecursively` works by path names, so each step resolves the path again from the top. If, between listing a folder and descending into a sibling, the user renames that sibling and drops a symlink at its name, the walk goes through the link and empties whatever it points at. The initial lstat only looks at the top entry, so it does nothing about swaps deeper in the tree.

I want the walk to hold open directory descriptors and resolve each name only relative to them. I open the parent of the path, then call `unlinkat` on the entry. If that fails with `EISDIR`, I `openat` it with `O_NOFOLLOW | O_DIRECTORY`, list it through `fdopendir`, and recurse into each child by name against that descriptor before removing the emptied folder with `AT_REMOVEDIR`. A symlink at any name is then simply unlinked. I compare `st_dev` of parent and folder so the walk never enters another file system. `ENOENT` at any step counts as done, because the user may have removed it already. The user can keep adding entries while root empties a folder, so I repeat the listing for a bounded number of passes, `removalPasses`. After that the removal fails, which matches how `creationAttempts` bounds the creation race. Re-checking with lstat before each path step would still leave a window, and an nftw-style walk is still path-based, so neither helps. `<QDir>` goes and `<dirent.h>`, `<QFileInfo>` and `<QList>` come in.

The test should reproduce the race for real. It plants two folders with many files each, plus a folder of root's files, and watches both planted folders with inotify for `IN_DELETE`. On the first delete, a thread renames the other folder away and puts a symlink to root's folder at its name. The test asserts that the swap happened, that all of root's files remain, that `createPrivate` returns an empty reason, and that the snapshot path is a file.